When the engine listens on a serial line, or waits for a reply as master, it sometimes cuts a frame in two. This happens when bytes arrive in pieces some time apart. The engine treats the gap between deliveries as real silence on the line. But a serial adapter may hold bytes back and pass them on late, so a delivery gap does not prove the wire went quiet. The frame is then split and the request goes unanswered. Held bytes should be judged only on a silence the line really had.

Today `ReceiveBlock` takes `now` from `FLine->LastReceivedNs()` when the line is timed, and calls `JudgeBeforeArrival` before feeding the block. That helper returns early when `now` is negative, a frame is already complete, there is no framer, or nothing is held. Otherwise it reads `FFramer->JudgeAtNs()`. If that time is set and not after `now`, it delimits the held bytes at that time: through `DelimitListeningLine` on a listening line, or through `DelimitMaster` in a wait state. The idea was to avoid gluing bytes across a silence whose timer had not fired yet. The flaw is that `now` records when the host got the bytes, not when they crossed the wire. An adapter holding bytes back makes a continuous frame look as if it had a silence in the middle.

I could keep the early judgement and add a margin for adapter delay. But no margin in the code ties to how long an adapter may hold data, so I would only be guessing. I would rather drop the early judgement completely and leave judging by silence to `LineSilence` and the timer that `ArmSilence` sets. That path already judges held bytes once the line is quiet.

So the helper goes, along with its declaration and its call in `ReceiveBlock`. The test that pinned the early judgement goes too. It relied on `SetLineClockSource` and on `LineTimer.h`, and that include is no longer needed. The fuzz listener harness should call `Advance(120)` in place of `QuietLine()`, so pending bytes are also covered for as long as an adapter may hold some back. A new test should feed one valid request in two chunks with a delivery gap between them. It should check that the request is answered whole once the silence timer judges it.